Tuning changes and other system exclusive messages sent through the MIDI output port never reach a MIDI file. Short channel messages are written when rendering or recording to a standard MIDI file, but a system exclusive message has no way in. A rendered piece therefore loses its microtuning.

The file writer should store a whole system exclusive message as a proper SMF sysex event at its time. In a format 1 file it should go in its channel's track, before the note it tunes. A message longer than the writer's buffer must still be written intact, so the file stays well formed.

Today `write_channel_event` starts by deciding whether this pass handles the track. It returns 0 when events are not being accepted or the track is negative. In single-pass mode it selects the track's buffer. In multi-pass mode it returns 0 when `track` differs from `track_`. A sysex writer needs exactly the same gate, so I'll pull it out into `takes_event_of(track)` and have both writers call it, instead of copying the logic.

The SMF sysex event is laid out as the delta, then F0, then the length of the rest as a variable-length quantity, then the message bytes after F0 with the trailing F7 included. I'll build the head in a small array: up to 4 delta bytes, the F0, and up to 4 length bytes. I'll reuse `encode_variable_length` for both quantities. Before any of that, I check `platform::is_sysex_message(message)` and that `message.size() - 1` fits within `kMaxDelta`, since that is the largest value the variable-length encoding carries. Either failure returns -1.

After writing, I return -1 on a write error or on a single-pass overflow. Otherwise I return the message size, which also covers the case where the event was dropped past the size limit, matching how the channel path behaves.

The awkward part is `put_event`. It drops or keeps an event whole. It flushes first if `fill + size + kFlushMargin` exceeds capacity, then calls `store`. A sysex body can be arbitrarily long, even longer than a whole multi-pass buffer, and copying head and body into one contiguous temporary just to call the existing function would be wasteful.

So `put_event` should take a second span, `more`, defaulted to empty so the existing callers don't change. The capacity check counts both spans. In single-pass mode an event that doesn't fit still sets `overflow_` and is refused, because there is nowhere to flush to. In multi-pass mode, the actual storing goes through a new `store_flushing`. It fills whatever room is left, flushes, and repeats until the remainder fits. After the up-front flush that is only ever needed for an event larger than a whole buffer. The whole-event guarantee still holds: `dropping()` is checked once, before any byte is stored, so nothing is cut in the middle. I should confirm that `flush_buffer` resets `fill` on the active buffer, because the loop depends on it. I should also check that `store` doesn't assume the flush margin is left free.

Outside this file, the header has to declare `write_sysex_event`, `takes_event_of`, `store_flushing` and the new `put_event` signature. The file event sink interface and its writer-backed sink need a sysex entry, and the test fakes must implement it. `MidiOutPort` needs a `send_sysex` that routes to the file when rendering or recording and drops messages past the render end. Recording outputs should keep the sysex bytes too.

A test should render a note-on, a tuning change and a second note, in both format 0 and format 1. It should then find the exact bytes in the file: the delta, F0, the length 11, then the body. In format 1 the event must sit in its channel's track, ahead of the note-on at the same tick. A change sent after the end time must come back as dropped. A further test with a sysex larger than the multi-pass block would pin down the split writes.